The compute pool can run a parallel region incorrectly when regions of different sizes follow each other quickly. A worker that is still leaving a finished region can take a piece of the next region that is not its own. That region then either returns while a piece is still running or never returns. The pool should stay correct under this load: tiny and large regions back to back, nested loops, several callers at once. Every item should run exactly once, and a region should return only after all of its items have run. A test should cover this, and a hang should end the test program with a clear message instead of blocking forever.

Today a region is published as one 64-bit word, with the generation in the high half and the next unclaimed piece in the low half, and the piece count is stored separately in `pieces`. A worker loads the word, checks the generation, reads `pieces`, and claims by compare-and-swap on the word. That check is not enough. Suppose a worker reads the finished region's word, where every piece is claimed. The caller then writes the next region's larger count before the worker reads `pieces`. The worker now sees its cursor below that count, and its compare-and-swap on the old word can still succeed. It claims a piece that belongs to no region, and its completion is counted in the next region's `done` tally. That tally then reaches its total early, with a piece still running, or never. The completion check also re-reads `pieces`, which makes it worse.

My fix is to make the count unchangeable while a word still looks claimable. Before the caller rewrites the description, it stores the old generation with a closed cursor value that no claim accepts. A worker then reads the count with acquire ordering. If it saw a newly written count, it also sees the close, so its compare-and-swap fails. The completion check uses the total the worker read, not a fresh load. The closed value is the maximum 32-bit cursor, so the guard that sends large counts to the caller's own thread becomes `pieces >= kClosed` in place of `pieces > UINT32_MAX`. I could instead bump the generation before the description changes, but closing keeps the generation sequence as it is and changes only the cursor.

In this test file, the timeout helper currently uses `ASSERT_EQ` on the future. That cannot actually rescue a hang: the future's destructor still waits for a region that never returns. So on timeout I print the current test's name with "the region never finished" to stderr and abort the program. That needs `<cstdio>` and `<cstdlib>`.

The new test runs three callers on a six-thread pool with a short spin, 20000 repeats each. It alternates regions of 2–4 pieces with regions of 40–99 pieces, so a stale claim on the small region's cursor would land inside the big region's range. Roughly one region in seven runs a nested five-item loop per item. After each region the test checks that every index ran exactly once and that the finished count equals the item count. The second check catches a region that returned early. A region that never returns hits the one-minute abort.